When the chosen export name makes the Rez source come out as QGRsrc.r or MacTypes.r, in any letter case, the export goes ahead. That Rez source includes both of those files, so it would overwrite the file it depends on and then include itself. Such an export should be refused before anything is written, leaving the existing file as it was. A critical alert should name the file and explain why. When the layout does not export its resources in the Rez source, the source has no such includes, so the same name should export normally.

Today the Planora export takes the chosen .pls file and writes a .r file with the same base name next to it. It already refuses names Planora will not accept, handles a cancelled chooser, and reports a file that cannot be opened. It never compares the Rez file's name with what the generated source includes. When the generated Rez source pulls in MacTypes.r and QGRsrc.r, choosing QGRsrc.pls writes QGRsrc.r over the real one, and the output then includes itself. Windows compares file names without regard to case, so "mactypes.r" or "QGRSRC.r" cause the same collision.

The C++ export is getting the same guard for StdAfx.h and PluginResource.h. That work adds a shared routine, RefuseIncludedFileName. It pulls the quoted file name out of each #include-style line, compares it case-insensitively with the file about to be written, and on a match throws CExportRefused::FileNameIncluded. I'll reuse it for Planora, passing "the Rez source" as the description and the include lines the Rez writer emits, instead of hand-writing a second list of names. Matching the include lines themselves keeps the check from drifting away from what is actually generated. The check has to run before either output file is opened, because the .pls must not be written either. It also only applies when the layout exports its resources in the Rez source. With SetExportResourcesInR(false) those includes are probably not emitted, and QGRsrc is an ordinary name.

The test should loop over "QGRsrc", "mactypes" and "QGRSRC". For each, it creates the .r file beforehand and exports to the matching .pls. It then checks four things: nothing was written, the old file still reads "kept", there is exactly one critical alert, and that alert contains "the Rez source would be the file \"<name>.r\", which the generated code includes for its own." It clears the alerts and removes the file between iterations. Finally, with resources not exported in R, exporting QGRsrc.pls should write QGRsrc.pls and QGRsrc.r with no alert. The file's header comment should also list this case.